Lines made mostly of CJK ideographs lack checking. These are ideographs that the chosen font does not draw, so another font draws them or, if no font does, each shows as the missing glyph. The width a wrap adds up word by word must equal the width of the whole line measured at once, and today nothing tests this for such text. Out-of-font characters are probably also measured one by one at every size, which is costly for long CJK paragraphs. I want that work done less often, with widths still exact at every resolution, font and size.

Today, when the drawing code decides whether a line's width can be summed from its pieces, it walks the characters. For each one `dansLaPolice` rejects, it measures that character alone with `largeurBrute` and keeps the widest in `plusLarge`. The only knowledge shared between sizes of a font is the `neutresJusqua` map of blank pairs known to add no kerning. Everything about out-of-font characters is found again per `Police`, so for text full of ideographs the same characters are measured over and over at every size.

My plan is to widen what sizes share into a per-family record, `Famille`, that `MesuresPolices` keeps per font at size 0 in place of `neutresJusqua_`. It holds the kerning map plus three things. The first is whether each out-of-font character is drawn by another font. The second is one ideograph that no font draws, standing for all the others, since they are probably all shown as the same missing glyph at the same advance. The third is a running bound on the widths of characters other fonts draw, tagged with the size it was measured at (`jusqua`). A width grows with the size, so that bound holds at that size and every smaller one. Caching per `Police` would be simpler, but it is exactly what repeats work across sizes. The monotonic argument is the same one the kerning map already relies on. The risk is an overestimate that refuses summing, or worse, an underestimate, so the bound must only ever be used at or below the size it was taken at.

The edge cases matter most for the test. Some ideographs have a fallback font and some have none, and the split depends on the machine. So I take it from Arial's `inFontUcs4` over CJK Extension A and the unified block, stepping by 7 and skipping the gap between them. I assert that each side has more than 100 characters, so the test cannot quietly cover only one case. Words also include kana, Hangul, an emoji, a fullwidth letter, and Latin words like "AVANT", "Tour", "Y" and "T." that kern against a blank, so the kerning path still runs beside the new one.

The test builds 120 seeded random lines of 1 to 10 words. It runs them at 96 and 1200 dpi, in Arial, DejaVu Sans, Courier New and WenQuanYi Micro Hei (a font that draws ideographs itself), at sizes 4, 10.5 and 23.5, both whole and as a wrap asks. For every line it requires the whole-line width from `mesures` to equal the summed width exactly. Because each size runs on a fresh surface, it would not catch a bound wrongly reused at a larger size. The failure message names the resolution, font, size, mode and line.